When the goods picker opens and the operator's rights cannot be read from the database, the failure is not caught there and escapes while the window is showing. The operator should be told the rights could not be read, and the cost and stock-value columns should stay hidden.

Today pickerShown calls CurrentOperatorHasRight twice, once for right 10 and once for right 11. Each call is a separate database read, and neither is guarded, so a failed read throws out of pickerShown after ShowGoodsPicker has already run. Other windows wrap the same calls in try/catch and quietly treat an unreadable right as not granted, which tells the operator nothing. I'll read the operator's rights text once with a shared helper. The helper reports the read failure to the operator through TellReadFailure and returns empty text. Then I test both codes against that text with RightInText. A single read also means one failure gives one message, not two.

Empty text matches neither code, so both costHidden_ and valueHidden_ become true. Because those flags never reset, the columns stay hidden on later showings even if the database recovers. That follows the existing rule that a hidden column stays hidden. The same replacement goes into the stock, rental, sales and summary windows. Tests should check three things: a failing read gives exactly one message and hides CBJJ and KCJE; rights containing only "10" hide KCJE but not CBJJ; and a column hidden once stays hidden after rights are granted later.